When reading the device's settings fails, profile matching on a single old-firmware device can still rewrite its resolution mode to follow the desktop width. It does this from a block that was left cleared. Old firmware applies the write immediately. After a failed read, the device's resolution mode should not be changed.

In matchProfile, after selecting a matching profile line, there is a special case for a single device whose firmware is older than kPointerSettingsFirmware and which is not in the command family. If the stored resolution mode byte is below 3, the code computes the mode wanted for the desktop width and calls setByte whenever the stored value differs. The problem is that when the read has failed, config_.block is the cleared block, so the comparison is against a zero byte that says nothing about the real mode. Old firmware acts on the write at once, so we push a mode change based on no information.

The simplest fix is to skip this branch when window_.readFailed is set, alongside the existing deviceCount check. I'm not trying to guess the mode or re-read inside this path. The profile line selection above stays as it is. A test should cover a failed read on old firmware with a width that maps to a nonzero mode and check that no resolution write is sent. The normal path should still write when the read succeeded and the modes differ.